The SingleInstance test in which a sender gives up on its request is flaky on a slow or loaded machine. It expects the resumed instance to read the stale request within a fixed time, and to carry out the user's retry within another fixed time. Under load either wait can run out first and the test fails for no real reason. The test should still check the same behaviour: the stale request is never acted on, any answer it already prepared is undone, and the retry is carried out exactly once. It should wait for those outcomes rather than for a set amount of time.

Today the test polls processEvents until `abandoned` becomes nonzero or 1500 ms pass. It then asserts that nothing was opened, and that `abandoned` is 1 if `answered` is non-empty and 0 otherwise. It records that count, runs the retry under `whileServing`, polls up to 3000 ms for `opened`, and checks that `abandoned` did not move. Both phases assume the resumed instance is quick. If the stale request is read after the first window ends, the abandoned count shows up during the retry phase. The middle assertions then fail, and so does the "unchanged" check.

The ordering makes the first wait unnecessary. The stale request is queued before the retry, so it is read first. I can fire the retry right away and wait for one combined condition: `opened` is at least 1, and `abandoned` equals `answered.size() - 1`. The retry is answered too, so every answer except the retry's has been undone. I'll use `testsupport::Eventually` with a generous 20000 ms limit and stream the three counts into the failure message, so a timeout says what state things were in. After that, `opened` must be exactly 1 and only one message box may have been shown. This keeps the "carried out once" and "no second warning" guarantees.

One edge case is an instance that never prepared an answer for the stale request. Then `answered` has a single entry and zero undone is expected, which the formula covers. Other timing-based tests in the suite are being reworked the same way. This file only needs the Eventually header included.